When a download finishes and its digest matches an earlier file, the byte-by-byte comparison of two possibly large files runs on the global thread pool. There it can hold up the removals and sorts that also run there. Comparisons should run one at a time, apart from that pool, and still deliver their verdict on the owner's thread.

Today `runBeside` always hands the work to `QThreadPool::globalInstance()`. It fulfils a shared `QPromise`, and a watcher owned by `owner` runs `done` on the owner's thread unless the owner is gone first. Comparing two large files is slow, and the scheduler also uses the global pool for list removals and sorts, so a comparison can delay them. I want the scheduler to keep its own pool with a single thread for comparisons. The simplest way is to let `runBeside` take the pool as a parameter and start the task there. The existing three-argument signature stays as an overload that forwards the global instance, so other callers need no changes. The promise, watcher and ownership rules stay the same. The pool must outlive the queued tasks, or the caller must wait on it.

On the scheduler side, the comparison gets a stop flag that is set in the destructor, so a pool being torn down does not wait through a whole file read. The `stillHolds` check also tightens, requiring the same digest and that the file still exists. A test should block the compare pool, then change the list before the verdict arrives: remove the first row, delete its file, or set it back to waiting. Only the case where nothing changed may delete the second file and record the reason.